The current screen is a plain global integer that any code, tests included, can overwrite at will. That makes screen changes hard to find or audit. Everyone should still be able to read the current screen, but there should be exactly one sanctioned way to change it, and the tests should use that way too.

At present `gameState` is declared `extern int32_t` and every screen changes screens by assigning to it. That covers the main menu, the intro, the results and options back buttons, post time, the race card Go button, and the names dialog. This test fixture does the same: it writes `gameState = kStatePlayers` in SetUp and again at the start of each name in the loop. Once the global becomes a read-only view, a `const int32_t&` bound to a private variable in game_state.cpp, plain assignment will no longer compile. These two spots must call `SwitchScreen(kStatePlayers)` instead.

I could have made a setter while keeping the variable writable, but a const reference stops stray writes at compile time and still lets readers compare `gameState` unchanged. Callers elsewhere and the other test fixtures need the same switch. The test's behaviour must stay as it is: each name starts from the players screen.